When a body line starts with a display-formula opening marker and has more text after the marker, the escape replacements (\\ to ~, \{ to {, \} to }) run on the whole line before the marker is recognized. Any formula text behind the marker is then altered, though formula lines are meant to keep their escapes. Text after the marker should reach the formula exactly as written. If that text is instead handled as a line of its own, it should get its own escape replacements, once.

Today translate_body_line replaces the first occurrence of each escape on every line that is not already inside display math, and only afterwards calls handle_math_line. So on a line that opens display math, the tail behind the opening marker has already had its escapes rewritten. The in_display_math guard cannot help, because the mode only flips when the marker is processed. The old test that said an opening marker line "captures nothing of its own line" no longer fits the behaviour I want, so it has to go.

I will not reorder the whole function to detect markers first, because the figure handling and other steps in between rely on the replaced line. Instead, when the line is not in display math and may_begin_display_marker says it could start with a marker, I save a copy in job.as_written before the replacements. I then pass that copy to handle_math_line as a third argument, and pass the plain line otherwise. I also pull the three replacements into replace_escapes so the remainder path can reuse them. handle_math_line and its callers need the new parameter, and JobState needs the buffer. Tests should check that escapes behind an opening marker survive into the equation file, and that a remainder treated as its own line is escaped only once.